Today the typed page can only be built afterwards from a full record of every piece the conversion writes, which costs memory and time on large documents. The page should be laid out while the conversion runs, with identical results. The paragraph fill removal must still report its edits to whichever of the two is in use.

FillTrimmer::CloseParagraph and EraseRun take a PieceLog pointer. When EraseRun deletes a run of fill marks, it calls Erased on the log. When it puts a delimiting blank back after a control word, it calls Inserted. That ties the trimmer to the record. A sink that lays out the part as pieces arrive also needs to hear about these edits, because they change offsets in the open paragraph. The trimmer uses only Inserted and Erased, so I am pulling those two into a small abstract interface, BodyEdits. PieceLog will implement it, and so will the new sink. The trimmer's header then forward-declares BodyEdits instead of PieceLog. This is better than an overload per receiver or a template, because the trimmer stays one compiled unit and the caller picks the receiver once.

The trimmer's logic stays exactly the same. Only the parameter type and name change, and a null pointer still means no reporting. Call needs an edits pointer set to whichever receiver is given.

A test should confirm that the part built from the sink matches the one BuildPart makes from the log. That includes centred and right-aligned paragraphs, where runs are erased and a blank is inserted after a control word. It should also cover the fallback path that runs the conversion again when the sink is not Exact.